When the X server accepts the attach of a shared-memory segment for a bitmap but then reports errors, the bitmap creation path gives up. It asks the server to detach, but it unmaps our own memory without waiting for the server to process that detach. The path taken when allocating the bitmap object fails does wait. Both failures should clean up the same way: the server lets go of the segment before our mapping disappears, and nothing is detached that was never attached. The two places that recognise our own put-completion events should also agree by construction.

In X11SharedBitmap::Make, once the attach is tried and Sync has run, the code decides whether the server refused the segment: either attached is false, or TakeErrors reports something. It then marks the segment IPC_RMID. On refusal it calls Shm().detach only if attached, then goes straight to shmdt, nulls image->data and destroys the image. If new (std::nothrow) fails instead, it detaches unconditionally, calls display->Sync(), and then does the same teardown. So the refused-but-attached case can unmap before the server has handled the detach. The allocation-failure branch never checks attached, but it only runs after a successful attach.

Rather than patch the refused branch and keep two copies of the teardown, I fold refusal into a single failure: bitmap is nullptr when refused, and otherwise whatever new (std::nothrow) returns. One !bitmap block then detaches and Syncs only when attached, followed by shmdt and the image teardown. I'll add a short comment there saying the server must release the segment before our mapping goes. If the attach never succeeded, there is no detach and no extra round trip. The attached-then-errored case now pays for one Sync, which is fine on a path that is already failing.

Separately, TakeCompletion and the Match::Ours predicate in TakeQueuedCompletions each check for completionType_ and a matching shmseg. I'll move that into one private const helper, declared in the header, so the two checks can't drift apart. A test should force a refusal with attached true and confirm that the detach is sent and synced before shmdt, and that a refusal without attach sends no detach. It should also check that completions for another segment are still ignored. The change that stops IGraphics::Resize deleting drawBitmap_ before PrepareDrawing probably relies on PrepareDrawing handling the existing bitmap, and that still needs a look.